The encouragement-phrase settings window reaches straight into the launcher. It shows the global Main_Frm when it closes, keeps itself above the global JB_Frm pointer window, and runs its own SQL to delete rows from the guli table. It also pulls in a set of app/ and pointer/ headers to do all this. Its object names ("glset_Frm", "DBGrid1", "BitBtn1"…) say nothing about what the widgets are. The window should stand on its own. It should tell whoever opened it that it is finished rather than showing the launcher itself. It should also carry readable object names, like the other editor windows now do.

Right now PhraseSettingsWindow depends on the launcher in three ways. In onClosed it checks the global Main_Frm and shows it. In onShown it calls m_services.platform.keepAbove(JB_Frm, this), so it has to know about the pointer window global. In removePlaceholders it builds a QSqlQuery on m_services.db.database() and prepares "delete from guli where id = ?" once per placeholder id, then calls phrases->select(). Those needs drag in app/launcherwindow.h, app/windowset.h, app/myfunction.h, app/launchermenu.h and pointer/pointerwindow.h. The result is that the settings window cannot be built or tested without the whole launcher.

The cause is plain coupling through globals. The fix I want follows the pattern the countdown-presets and name-list editors are moving to. The window emits finished() when it closes and lets the owner decide whether to show the launcher again. Keeping the pointer on top goes through a shared helper, keepPointerAbove(m_services, this), so this class never names JB_Frm. Deleting from the guli table belongs to the store layer, so the per-id delete loop moves behind a deletePhrases(m_services.db, placeholders) call in store/phrases. Then QSqlQuery drops out of this file. The launcher and the other editors are getting a common/ set of headers: datafolder, messages, services, sound, speech. This file switches to those and adds common/blanks and store/phrases.

I could keep a nullable launcher pointer passed in through the constructor instead of a signal, but that keeps the dependency and only renames it. A signal fits what the sibling windows already do. For the delete, the existing comment says a row that cannot be deleted stays while the others still go. So deletePhrases has to keep that per-row, best-effort behaviour: it must not stop at the first failure or wrap everything in a single transaction that rolls back. I still need to look at how the store function is written to confirm that. Afterwards phrases->select() still runs so the grid reflects whatever actually got removed. The early return when placeholders is empty stays, so no query runs in that case.

In onClosed, the m_posting handling and revertAll stay as they are, and finished() is emitted at the end, where the launcher used to be shown. Every path that used to reach Main_Frm->show() now emits, including the one after a revert. The owner must connect finished() to showing the launcher, or the launcher stays hidden after this window closes. That connection has to be added wherever the window is created, probably in the launcher's menu handler. I need to check that place. It would also be worth checking whether the owner hid the launcher when this window opened; the countdown window does that now with its own launcherHideRequested signal.

The object names become "phraseSettings", "grid", "addButton", "deleteButton" and "saveButton". Anything that looks these up by the old names needs updating, such as stylesheets, findChild calls or tests; that still needs a search. The button table keeps its geometry, icons and slots, so only the name strings change.

Tests should check three things. First, closing the window emits finished() exactly once, whether or not there were pending edits. Second, removing placeholders deletes every placeholder row that can be deleted, leaves the rest, and refreshes the model. Third, the widgets can be found under their new object names. The test should build the window with a Services instance and no launcher at all, which is the point of the change.